The GAEB 90 (D81) export always declares the ordinal-number mask "11PPP0000" in record 00 and always numbers groups with two digits and sub-positions with three. Large projects break this. With 100 or more walls, or a group holding 1000 or more articles, the numbers come out longer than the mask says. A receiving program cuts them by the mask and reads wrong or duplicate positions. Every bill the project allows (up to 10000 walls plus the single articles, or 99999 articles in one group) should export with a mask that matches its numbers. Only a bill that truly needs more than nine places should be refused.

Right now `D81Renderer` writes record 00 with the fixed literal "11PPP000090 ". That is the mask "11PPP0000" followed by "90 ". `group` and `subPosition` build each ordinal number from `twoDigits` and `threeDigits`, which are printf with %02zu and %03zu. The zero padding is only a minimum. Group 100 becomes "100" and sub-position 1000 becomes "1000", so the number grows past what the mask declares. The only guard is `checkOz`, which refuses a number longer than nine characters. "100001" has six, so it passes, even though a reader slicing by "11PPP" takes "10" as the group and "0001" as the rest. The numbers are not wrong by their length against the field. They are wrong against the mask.

The fix is to size the numbering before writing anything. I want a small helper that walks every Los once. For each depth it records the digits that depth's groups need, at least two and more if any parent has over 99 children. It also records the digits the sub-positions need, at least three. Every number of a depth then has the same length across the whole bill. That is what a mask implies, and it is why I size per level for the bill rather than per group. The mask is built from those counts: the depth's digit ("1", "2", …, capped at '9') repeated for each group level, "P" for the item places, and '0' padding up to `kOzWidth`. Record 00 writes that mask and then "90 ".

The nine-place limit becomes a property of the whole numbering, not of each number. If the summed width exceeds `kOzWidth`, I refuse once with a message naming the mask and its width, and write nothing. That replaces a stream of per-OZ refusals that all said the same thing. The numbering is computed in the constructor from the bill, so `renderD81` has to pass the bill in.

One new risk comes with wider levels. A group that holds sub-positions next to child groups numbers both from its own number. When the child-group digits equal the item digits, group 01's sub-position 001 and its nested group 001 both produce "01001". The old fixed 2/3 split could not collide that way. So `checkOz` gives way to a check that each number is issued only once. I keep a set of the numbers already given, clear it for each Los because each Los numbers from 01 again, and refuse with "käme zweimal vor" on a repeat.

Edge cases I need to handle. A Los with no positions must not add a depth. Depth zero always starts at two digits even for an empty bill, so the default mask stays "11PPP0000". Nested levels beyond the ninth reuse '9' in the mask. `fitToWidth` on the group record stays, but after the width check it should never actually cut anything.

Tests should pin the mask and the first and last sub-position numbers across the boundaries. 99 groups gives "11PPP0000" and 100 or 101 give "111PPP000". 99 walls plus the single-articles group also crosses into three digits, while 98 plus one does not. 999 against 1000 sub-positions tests the item places. The largest project should give "11111PPP0", 99999 articles in one group "11PPPPP00", and 100 nested groups "11222PPP0". A wall-list test should also read the exported file back by its own mask and confirm there are no complaints and no duplicate numbers.